When the waterfall pane holds fewer readings than the plot has pixel rows, the readings often do not reach the full plot height, which leaves an empty strip. The rows should fill the whole plot, but a handful of readings should still not be drawn as tall blocks.

Today drawnHeight returns plotHeight once rows exceeds it. Otherwise it gives each row a whole number of pixels, plotHeight / rows clamped to between 1 and WaterfallPane::kMaxRowPixels, and multiplies that back by rows. The integer division is the cause. With 30 rows in a 100-pixel plot, each row gets 3 pixels, so only 90 are drawn and 10 stay empty. I want the height to be the full plot, limited only by rows times kMaxRowPixels, so rows can have fractional heights. The clamp to at least 1 is no longer needed. When rows exceeds plotHeight the result is still plotHeight, because rows times the cap is at least rows. I compute the product in long long so that a very large row count cannot overflow int.

The painting code, and any code that maps a y position back to a row, probably assumes an integer pixel height per row. That still needs a look so rows are scaled to the drawn height rather than stepped. A test should pin down these cases: 0 rows gives 0; a single row gives kMaxRowPixels; 30 rows in 100 pixels gives 100; and a row count far above the plot height gives plotHeight without overflow.